The program, the screenshot tool, the start-up probe and the GUI tests all build and connect the start, main and print forms by hand. The copies already differ: the start-up probe never gives the main form its print form. All of them should build the forms exactly as the program does, from one place.

Here the screenshot tool declares a TfrmVelmora, a TfrmMain that takes the start form and QDir::currentPath(), and a TfrmPrint. It then calls setMainForm and setPrintForm itself. The program's main, the first-paint probe and GuiFixture each repeat this sequence. The probe skips setPrintForm, so it does not measure the wiring the program really uses. I will move the wiring into a VelmoraForms object in forms.h. It holds start, main and print as members, and its constructor passes the program folder to main and makes both set calls. The program and the probe construct it without an argument, so the constructor probably needs a default for that parameter. This tool passes QDir::currentPath(), as it did before.

Member order matters. start must be declared before main, because main's constructor receives &start. Destruction then runs in reverse, which matches the order the fixture used to reset its pointers. In this file I bind TfrmVelmora &start and TfrmMain &main to the members so that the saving code below stays the same. GuiFixture becomes one unique_ptr plus raw pointers, and the tests that used start.get() have to change to pass the pointer directly. A fixture test should confirm that the main form ends up with the print form and the start form ends up with the main form.